Loading and saving islands misbehave at the edges. If a file of a refused kind reaches the loader, the island already on screen is relabelled with the wrong file kind. When the editor is started from the command line with a file, a refused or unreadable file still goes on to produce output as if the island had loaded, instead of stopping with an error. When saving an island under a name with another extension, the overwrite question asks about the typed name, not the `.scp` file that is actually written. Loads should report failure, and the overwrite question should name the real target.

Today `LoadIslandFile` returns nothing. It bails out when `editor_.updating` is set, but it stores `file_kind` into `editor_.file_kind` before it checks for `kNoFile`. So a refused file returns early with the island's kind already overwritten. Callers also can't tell whether anything was loaded. The command-line runner calls it and then goes on to select rows and produce its picture, so a bad path quietly yields a picture of nothing. I'll make it return bool: false when updating, when the kind is `kNoFile`, or when the read fails. The `kNoFile` test moves into the first guard, before anything is assigned. The runner then prints an error naming the file and returns 1. The existing drop-event test in the pages test gets a follow-up that hands a `.txt` with `kNoFile` straight to the loader. It checks that the call returns false, `file_kind` is still `kIslandFile`, `island_shown` holds, and `xSizePanel` still reads 128.

`AskSaveFile` currently adds the suffix only when the chosen name has none, and asks the overwrite question about that name. The island writer puts `.scp` on the file whatever the user typed. So typing `foo.txt` asks about `foo.txt` but then writes `foo.scp`, possibly over an existing file nobody was asked about. I could strip the extension inside `SaveInselButtonClick`, but then the question would already have been asked about the wrong name. The fix belongs in the dialog helper. A small enum with AddWhenMissing and Replace, defaulting to the present behaviour, lets only the `.scp` save opt in and leaves the `.txt` and `.cty` saves unchanged. The doc comment should say the question is about the file actually written.

While here, I'm dropping dead weight from the header. `statistics_page_`, `mines_page_` and `save_page_` are only ever assigned in `BuildPages`, so the pages can be created without keeping pointers, and their forward declarations go too. The accessors `program_folder()` and `pages()` and the flag `tile_bitmaps_ready_` look unused; I'll confirm with a project-wide search before removing them. `ApplyInterfaceTexts` can lean on a shared helper that keeps a control's own caption when its line is missing or empty.

A few neighbouring fixes go in at the same time. The climate combo writes the record directly; it should go through `RunHandler` and `SetIslandClimate` so errors surface. A failed dummy-island write should be reported instead of swallowed.